Saving and recording captures only produce XML data files, and the file dialogs only offer XML. We want pcapng as a second choice wherever a capture file is saved, recorded or opened, so captures can go straight into other packet tools without converting them. The form should follow what the user picks. If they choose pcapng in the dialog but type a name with no extension, the file should still come out as pcapng with a matching extension, not silently as XML. Cancelling must still do nothing, and test harnesses that answer the dialog must keep working.

Today AskCaptureFileName returns a plain QString. The default dialog calls QFileDialog::getSaveFileName or getOpenFileName without asking which filter was selected. CaptureFileFilter offers only "XML data (*.xml)". SaveShown hands just the name and rows to WriteCaptureFile, so everything written is XML. The writer side is already gaining a form argument and a CaptureFormOf that reads the form from the name, and TCapture gets a SaveToFile overload taking a form. So what is missing here is the dialog side and the call sites.

The core issue is that the name alone cannot carry the user's intent. If someone picks the pcapng filter and types "trace", CaptureFormOf sees no known suffix and probably falls back to XML. That contradicts the filter they chose. So the dialog has to report the selected filter next to the name. I'll return a small struct holding both, fill the filter through the selectedFilter out-parameter, and turn CaptureFileFilter into the XML filter joined with a pcapng filter by ";;". I'll expose the pcapng filter string so the comparison uses the same text the dialog was given.

I could instead thread a form value through saveAsked, SaveData, SaveShown and StartRecording. I prefer to fold the filter into the name once, by appending ".pcapng" when the filter is pcapng and the name lacks an xml or pcapng suffix. Then the name remains the single carrier of the form. The file on disk also ends up with an extension that says what it is, and every later path (recording, SaveToFile without a form, reopening) agrees through CaptureFormOf. A non-static QFileDialog with setDefaultSuffix would also work, but it would give up the simple static calls, and the swappable test dialog would bypass it anyway.

Edge cases. An empty name means cancel and must stay empty, so the check on empty comes first. The suffix check is case-insensitive, so "DATA.XML" keeps its name. A ".xml" name under the pcapng filter keeps ".xml", because an explicit extension wins. Under the XML filter a bare name is left alone for CaptureFormOf to decide. A name like "data.txt" under pcapng becomes "data.txt.pcapng", which I accept. The struct's constructor is deliberately implicit so existing test dialogs that return a QString still compile. For opening, only the name matters. Whether the reader accepts pcapng still needs a look. Record commands need the same fileNameForForm step, and the header's dialog type and comments change along with it.

A test should pin down fileNameForForm across these cases: empty, bare name with each filter, explicit xml or pcapng suffix under the other filter, uppercase suffix. Through a stub dialog, it should also check that Save Shown and Record with the pcapng filter and a bare name produce a ".pcapng" file in pcapng form. Finally, CaptureFileFilter should list XML first and pcapng second.